Finding the next free joint number scans upward from 1 and asks, for each candidate, whether some joint already holds it. On large mechanisms, such as long parallelogram ladders, adding joints therefore gets slow. Joint numbering should be as cheap as link numbering and should give the same result.

Right now NextFreeJointID starts at 1 and calls JointIDExists on each candidate until one is free. So every new joint costs a scan over the numbers in use. Links already avoid this: their TPartListing is wired to a TPartNumbers (FLinkNumbers), which stays current when a listed link is renumbered. The joint listing is built with nullptr in that slot. I'll give joints their own FJointNumbers, pass it to FJointListing, and ask it for SmallestFree. I'll keep an assert that the number returned is not in use, so a joint renumbered behind the registry's back gets caught. The set is only right if every path that lists or drops a joint keeps it current. ListJoint adds the joint's number. A new UnlistJoint removes it and clears the joint's listing, and does nothing if the joint was never listed. UnlistAllJoints clears everything.

Any place that touches FJoints directly has to go through these instead. FreeJoint and FreeAllParts do. TakeOver has to unlist the joints from Source before listing them here; otherwise Source's numbers go stale and the joints still report to its listing. Renumbering is probably tracked through the listing, the same way it is for links, and that needs checking. Tests should cover a renumbered joint freeing its old number and taking the new one, a freed joint releasing its number, and a takeover.